Opening several spectrogram files at once, whether from File > Open, from files named at start, from dropped files or from an archive import, reads them one after another on the GUI thread. The window freezes, gives no sign of how far it has got, and cannot be stopped. Reading compressed .fit.gz files makes this worse. The work should run without blocking the window. It should use the machine's cores, report how much of the selection has been read, and stop cleanly when the user cancels. A failed or cancelled load should leave the current display as it was.

Right now `open_selection`, `stack_files_in_frequency` and `join_files_in_time` all go through a private `read_all` helper. That helper calls `load_fits` on each path in turn, and none of them takes a way to report progress or to be interrupted. The main window is moving its loads onto background jobs that show progress and can be cancelled, for example with Escape. Those jobs need the reading layer to accept a progress callback and a cancel token.

I'll make the reader public as `read_spectrograms` so the import path can also use it for single files. It takes an optional `ProgressFn` and an optional `CancelToken*`, and both default to empty or null, so existing callers keep compiling unchanged. The three combining entry points just pass them through. Decoding is CPU-bound and each file is independent, so I'll use `parallel_for_each` and write each result into its own slot of a pre-sized vector. That keeps path order without reordering afterwards. The first failure in path order is the one that must be thrown, and I need to check that `parallel_for_each` really surfaces it that way.

Progress is the count of completed files divided by the total. The count is an atomic, but callbacks may come from several threads, so I'll hold a mutex around them. Each worker checks for cancellation before it starts a file. A test should check that the output order matches the input paths, that progress only rises and ends at 1, that a token cancelled beforehand throws Cancelled, and that the first failing path in order decides the error.